Three crash tests each repeat the same steps: fork a worker, kill it with SIGKILL after a random delay, reap it, and collect the lines it acknowledged over a pipe. The copies have drifted in small ways, and a new crash test would mean copying them once more. I want one shared way in the fork-test helpers to run a worker until it is killed, returning its exit status and acknowledged lines.

Today each test builds its own pipe and forks. The child closes the read end and calls its loop (receive_until_killed, validate_until_killed or add_until_killed). Nothing after that call stops the child if the loop returns, so it could fall back into test code. The parent closes the write end, sleeps, sends SIGKILL, calls wait_for, and splits read_all's output into lines. One test keeps the lines in a set, one only counts them, and one prefixes each with the trial number. So I will return the raw lines in order as a vector and let each caller shape them, rather than choosing one of those forms for everyone.

I will make it a template over the work callable, so callers can pass lambdas that capture path and trial, and put it in this header next to wait_for and read_all. After work returns the child calls _exit(0), so it never runs the parent's code. Using gtest asserts in a non-test helper is awkward, so when pipe or fork fails I will return a status of -1, closing both pipe ends on a failed fork. The callers' WIFSIGNALED assertion should reject -1, but that is worth confirming. The header will need signal.h, chrono, thread, sstream and vector. The three tests keep their WIFSIGNALED checks and their seeded messages. Their now-unused includes probably want a look.